In the VST3 build, parameter changes are dropped for the whole time a state restore is pending, not just while it writes its own values. A user's edit on the message thread during that window is never reported to the host as the plug-in's own, and a host change on another thread is not handled either. Only the restore's own writes should be skipped.

Right now noteHostValue returns early when the wrapper isn't VST3 or when restorePending() is true. restorePending() looks process-wide, probably backed by the restoresPending counter that hostStateCallEnds decrements, so it stays true across the whole wait for the timer's step to end. Any change arriving in that window is lost. On the message thread that is a real user edit the host should learn about. On other threads it is a host change, and the code that puts back an old own value the restore replaced never runs.

The guard should be "this call comes from the restore itself". I'll switch it to tarvo::RestoreOnThisThread::isRunning(), a per-thread marker, instead of keeping the global counter. The restore path has to set that marker around its own parameter writes, and I still need to check that every place it writes values is covered. The comment needs updating to match.

A test should pin down three things during a pending restore. A message-thread change is still reported as the plug-in's own. A change from another thread still takes the host branch. The restore's own writes are ignored.